The control's tests carry their own bookkeeping for product names: they remember which names a test uses, forget them in the test registry before and after, and read a product's check record to count its runs. Other check tests have the same needs, so this logic is repeated and can drift apart. I want these tests to use the shared check-test support for product cleanup and record reading. That way every suite cleans up and counts runs the same way, and these tests stop depending directly on the registry and double-client headers.

The control tests' fixture, ControlTest, derives straight from the test framework's base class and does its own product housekeeping. It has a Products helper that takes an initializer list of names. For each name it calls ForgetProduct straight away and then adds the name to a private products_ vector. TearDown stops the module and then forgets every name in that vector. CheckRuns builds a DoubleRecord, fills it through ReadDoubleRecord, and returns its runs, or 0 when there is no record. For all this the file includes test_registry.h and installer_double_client.h.

This is the same cleanup-and-read pattern that any test of the check needs. I would rather keep it in one place than have each suite keep its own copy. A shared fixture in check_test_support.h, CheckTest, is the natural home. It probably offers Product(name) to register a name for cleaning before and after the test, and Record(name) to read the record. So ControlTest should derive from CheckTest rather than from the framework base. That lets it drop Products, the products_ member and the private section, and the two includes it no longer uses directly.

The tempting alternative is to leave the fixture alone and only move ForgetProduct and ReadDoubleRecord behind a shared header. That would keep the bookkeeping vector and the TearDown loop here, and they are exactly the part that gets copied. Deriving from the shared fixture moves the bookkeeping too. CheckRuns becomes a one-liner, Record(name).runs. That relies on Record giving back a record whose runs is 0 when nothing was written, which is what the old fallback did. I need to confirm that in the support header before trusting it.

The order of teardown matters. ControlTest::TearDown has to keep calling StopModule first and then hand off to CheckTest::TearDown. That way the products are forgotten after the module is down, as they are today. SetUp still only starts the module. I should check whether CheckTest defines a SetUp of its own. If it does, ControlTest's override would have to call it, or the "before" cleanup would silently stop happening.

The call sites need small changes. StreamsLoadWholeOrChangeNothing registers several names at once, including numeric ones such as "-7301" and "9000000001". It can loop over them and call Product for each. The bag test and the page tests register one name each. Some of those names are built as std::string, like "PS_Page" plus a counter or the browser and script-host names. So Product must accept both string literals and std::string. The old helper forgot each name the moment it was registered, before the control ran. The new one has to do the same, or a record left over from an earlier run would inflate the run counts these tests assert on.

For tests, the existing assertions are the real check. The persistence and site-protocol tests should pass unchanged and still see exact run counts. I also want to run a test twice in a row, or after a deliberately failed run, to make sure the cleanup before and after still takes effect. It is worth running the whole suite once with a shuffled order, so that no test leans on products another test left behind.